When another running copy of the game holds the save file past the busy wait, a better record set by clearing a puzzle is lost. The player is also not told. The record should not be dropped. The clear should say that it could not be saved, in place of the new-record box. The screen should still show it as the best. It should reach the file once the file takes writes again.

Today a record write that the file refuses is simply lost. The save manager only tells stderr once per run that records and settings are not kept. This test file covers the puzzle scene's side. It already checks a record stored by another copy during play: the queue then holds only the cleared, turns and fewest-possible boxes, and the best shown follows the file. I am adding a neighbouring case where the file cannot take the record at all. I hold a SaveWriteLock, as the other copy would, while clearing the thaw stage from a stored 5 down to 1. I expect the queue kinds, read with the new GetKinds, to end with DialogueKindRecordNotSaved in place of a new-record box. I expect the scene's best to be 1 while the file still says 5.

Keeping the player's better record on screen is the honest view. The file does catch up later. A failure message alone would leave the record lost. Retrying inside the scene would block it behind a lock it cannot wait out. The waiting belongs in the save manager, program-wide, so a manager made later still offers it. The test then calls StorePendingRecords after the lock is released and checks that the file reads 1. That pins the "written later" half from the scene's point of view. The manager's own tests cover merging two waiting records for one stage and dropping records the file already beats.